Updaters now refuse a signed latest.json or updater.json that is older than the newest one they have already verified. Builds with a maximum document age also refuse documents whose releasedAt is too old. When no new version ships for a while, the current release's document goes stale, and nothing in the release tool can freshen it. Publishers need a command, `resign`, that takes the document already in the download folder and signs it again with a later releasedAt, leaving everything else unchanged. The document should be accepted only if it carries a valid signature from the same key. This keeps the current release acceptable and means a mirror that keeps serving an old document gets noticed.

The command table has keygen-style commands and two publish commands, publish-ext and publish-updater. Each publish command builds a new document from release inputs and signs it. None of them re-signs a document that already exists. The updater side now tracks the newest releasedAt it has seen for each document and can enforce a maximum document age. A quiet period with no new release therefore leaves an honest document looking stale, and the publisher has no tool to carry it forward.

One option is to re-run publish-ext or publish-updater with a fresh time. That needs every original input again, such as archives, versions and sizes, and it can drift from what was actually shipped. I'd rather read the published bytes, check them with manifest::Verify against this key's own public key, and rebuild the object member by member. Every member is copied through, except that "releasedAt" is replaced by the new time. Verifying first means only a genuine release gets carried forward. For the copy I need a to_out converter from parsed JSON to the writer's value type. It accepts integers only, which should be fine for these documents. DOC must be exactly latest.json or updater.json.

Edge cases come next. If the old document has no releasedAt, or it can't be parsed, the new one is appended at the end. If there is an old time, the new one must be strictly later, so the same time or an earlier one is refused with both times named. On the CLI, --released-at defaults to the current time through released_at_now(); anything the user gives is checked with base::parse_rfc3339 and, if it fails, rejected as a usage error. The command requires --key, --out and exactly one positional DOC, and a missing one is a usage error. Loading the key and any Resign error report through failure(). On success the command calls warn_if_untrusted, like the publish commands presumably do, and lists the written files through print_written.

The help text should explain why the command exists: updaters refuse documents older than the newest they've seen, and MORVIKA_MAX_DOCUMENT_AGE_DAYS builds refuse documents older than that many days. The new entry also goes into kCommands. Tests should pin down several things: members other than releasedAt survive unchanged, the new signature verifies, and a document signed by a different key is refused. An equal or earlier time should be refused, and a bad DOC name should be rejected. The runtime test already covers an older document being refused after a newer one.